The helpers for bytes, paths, text, file handles, file writing, banned file types and damaged-file guarding sit under the name "vfs". That name suggests a virtual filesystem, which they are not. They are plain file utilities, and the misleading name confuses readers, especially in code that also deals with virtual folders. The wanted outcome is that these helpers live under a "fileutil" name, in both the include paths and the namespace, in every place that uses them. Behaviour, file formats and public interfaces must not change beyond the rename.

The settings header pulls in banned_types.h, damaged_file_guard.h and file_writer.h from the vfs directory. Through the vfs namespace it names FileWriter, DamageReport, BannedTypes, DamagedFileGuard and OrderedSave: in the constructor, in Damage(), in the mBadExts member, and in the writer, damage and save-order members. The file comment also points readers to vfs::DamagedFileGuard. None of this is wrong in what it does. The only trouble is the name, which reads as a virtual filesystem when the code deals with virtual folders in accounts. That makes it easy to mix up the account folder model with the file helpers.

The rename is purely mechanical: include paths move to fileutil/ and qualifiers change from vfs:: to fileutil::. I will not add a namespace alias or keep forwarding headers under vfs/. Either would leave two names for the same thing, and the old one would keep spreading. A clean, single rename across the tree is easier to review now than a long deprecation. The comment reference has to change too, or it will point at a name that no longer exists.

Other users must move in the same step. The account store header and its source use ByteReader, ByteWriter, FileWriter and the damage guard. The settings serialisation source uses CopyText, FormatText and BannedTypes. Each of these changes the same way. Probably the build files and the helper directory itself also need renaming, and that still needs a look. I also need to grep for any leftover "vfs/" includes or "vfs::" qualifiers, including in comments and tests. Virtual folder names such as VirtualFolder stay as they are, because they describe the account model, not the helpers. In the settings source, the FormatText call's continuation lines may need reflowing after the longer qualifier.

Since behaviour must not change, the existing tests are what matter. Settings load and save should keep working, damaged-file copies should still be written before a save, and Damage() should still report the same text. Account record round-trips, including the password field and folder layout, should produce the same bytes as before. Tests only need their includes and qualifiers updated, not their expectations.